The record carried from the calculator to the report is documented as holding only ready-formatted texts, but it also carries the raw numbers, and the texts should be made from them once per change. Also, when the calm or busy bound of the drive-count range needs more drives than the largest array allows, that bound is lost. It should still show, reading as "more than" the largest array.

Result's opening comment says every field is a ready-formatted phrase. Yet exactDays and exactDiskGB are plain doubles, and the array figures are numbers too. The calculator page is moving to a single recompute() followed by showTime() and showDiskSpace(). That replaces the scattered zero-bitrate branch in OnDeviceChanged that set strings and exact values piecemeal. The formatting helpers move from ExactFigures to the new formatting module. So the header should say the numbers are worked out once per change and the texts are made from them. It should also say that weeks and months follow from exactDays, and that savedDays through requiredDiskSpace are those numbers written out. Otherwise the comment keeps steering readers toward treating the strings as the source.

The second point concerns the drive counts. DiskArray gains a TooManyDrivesNeeded fault. The need lambda in DiskArrayPage::recompute passes no fault string for the calm and busy bounds, so it has nowhere to explain itself. Returning 0 there would make a bound that is merely too large look like no figure. I return DiskArray::kMaxDrives + 1 only in that case, when there is no why pointer and the fault is TooManyDrivesNeeded. arrayDrivesNeeded itself still gets 0 plus arrayNeedFault, because it does receive a why pointer. The arrayDrivesNeeded comment should state this sentinel so the report and the range text can interpret it.

A test should pin that an over-large calm or busy need yields kMaxDrives + 1 and that the main count stays 0 with its fault. Whether driveCountRange renders that value as "more than" still needs a look.